The tool tests check every refusal by hand with the same pair of assertions: the exit code is 1, and the output holds some expected message. These pairs are repeated across the tool test files, and they drift. Some check for a non-zero status instead of exactly 1. One only looks at the message and never checks the exit code. The failure text also varies, so a failure does not always show the status and the output. I want one consistent refusal check across all the tool tests that always reports the exit code, the missing text and the full output.

Today each refusal in the tool-files tests runs a command through runShell, keeps the ToolRun, then does EXPECT_EQ on status against 1 and EXPECT_NE on output.find against npos. The streamed context differs from one site to another: sometimes the command, sometimes the output, sometimes both. The pcx test checks only that status is not 0 in one spot and skips the status entirely for the cut file. Each expectation also reports on its own, so one failure gives a report in two halves.

I'll add a predicate in the shared header that already defines ToolRun, runShell and runTool. It returns ::testing::AssertionResult, so callers write EXPECT_TRUE(refused(run, reason)) << command. On failure it prints the exit code, the missing reason and the whole output in one message. That needs gtest included in the header. A custom matcher or a macro would also work, but an AssertionResult function is the lightest and still lets each site stream its own context. The check means exactly status 1, as most sites already had it, so the pcx site that only required a non-zero status becomes stricter.

In this file three loops change: the XFSZ write-limit loop (the message must say "File too large"), the /dev/full loop ("No space left on device") and the xvfb-run loop with its prefix. The checks that follow stay as they are, such as the one that the old file's bytes are unchanged. The snapshot, pak and pcx test files change the same way. Where a site looks for two substrings, it calls refused twice on the same run. The tests should still fail on a wrong exit code or a missing message, now with a single, readable report.